On the parallel machining page, pressing the boundary (chain) pick button should let the user pick exactly one object as the boundary. Cancelling that pick must leave the operation without any chain, so a dismissed pick does not silently attach a boundary.

The parallel operation uses a single closed chain as its boundary, and the page's "lbl3dChainInfo" label and outline range already follow from that chain. So the "sbt3dChain" button should put the program into the one-object selection state, TQV_50Seleziona1Ogg. Whatever the click handler does today needs a look in the page code, since that is where the fix goes. A general multi-object pick would be the wrong state here: it lets the user collect several entities, and the operation can use only one. The existing one-object state already matches what the operation needs.

The test opens the page, clicks "sbt3dChain", and checks that Prg.OperationClass() equals StateClassOf<TQV_50Seleziona1Ogg>(). That makes the test include the header for the selection state. It then sends TCADUserEvent::Cancel and checks that op.Chains.Count() is still 0. This covers the edge case where the user abandons the pick: the cancel path must not store a partial or empty chain on the operation.